The payments report has gaps that matter when it goes to a court. A payment with no date recorded can print as 01/01/1901, the date a new row gets, instead of staying blank. The date-returned column may handle such dates differently from the other date columns. Amounts that a double holds just below the cent, such as 1000.29, 4.35, 0.29 and 1.15, must print and total to the exact cent in every amount column. The default report should also list payments filed under the seeded category "PAYMENT". The tests need to cover all of these.

In the report code, `dateCell` blanks a cell only when the value is null. A row created through the form carries `field_text::kAbsentDate` in its unset dates, so the report prints those as 01/01/1901. That is a date that never happened, and it should not appear in a document for a court. The DATE RET column also has its own kind, `Kind::DateText`, so it goes through a different path from DATE SENT, DATE DEL and DATE CLRD. I want one rule for every date column: null or absent prints as the blank run of underscores. That means testing `kAbsentDate` inside `dateCell` and moving DATE_RETURNED to `Kind::Date`, which lets `DateText` go. Blanking absent dates in each caller instead would leave the next date column free to forget the rule.

The second payment fixture in the test already carries the absent dates a new row gets, and the golden file `reports/payments_report.txt` compares the default report byte for byte. So the golden file has to be regenerated with blanks where 01/01/1901 used to appear, and I want a short comment above the default-columns test saying so. I'll rename that test away from "twelve categories". The report should list the payment categories, which probably includes the seeded "PAYMENT" category, and the fixture gains a row of that category. It is dated 2004-03-15 with only OTHER_AMT set, to 80, and item 'DENTIST'. I'll give it PK 4 and insert it before the JOB SEARCH row, PK 3, which stays the one no report lists. The comment on `addPayments` then describes four payments. The golden file has to show the dentist row with its other amount, and I'll check it by eye rather than trusting a regenerated file blindly.

The cents test so far proves only that summing in cents beats single precision. It does not prove that the conversion from a stored double to cents rounds. A double holds 1000.29, 4.35, 0.29 and 1.15 slightly below the cent, so truncating would print 1000.28 and so on, and the total would drift. I still need to read `centsOf` to see whether it rounds today. Either way, the test should lock this down for every amount column, not only SS and RP.

For that I clear QUORVEL_4 after the existing checks and insert four OTHER rows. Each row puts one of these amounts in SS_AMT, RP_AMT, CS_AMT and OTHER_AMT. On top of the start ticks I tick index 4 for Child Support Amount and index 22 for Other Amount. The expectation has two parts. Each amount, padded to width 8 with underscores and set between spaces, appears exactly four times in the report. The last line holds " 1006.08  " four times, since 1000.29 + 4.35 + 0.29 + 1.15 = 1006.08. Counting occurrences keeps the test independent of column order. Because the padded search strings include their fill, they cannot match inside a longer number.

One edge case is 0.29. Padded, it becomes "____0.29", so the search needs that exact padding with `arg(amount, 8, '_')`. This matches how the earlier assertion finds "____0.00". Another is that the total is exactly 1006.08 only if each amount was rounded to cents before summing, and that is the property I want.

Elsewhere, the batch pack test and the form test change along with this to cover the period banner and PDF line widths. This file only needs its comments brought up to date, the fourth fixture row, the regenerated golden file, and the extended cents test.